The library's format registry only knows about BMP-style bitmaps, TIFF, JPEG and PNG. Files in the Netpbm family (PPM, PGM, PBM), ZSoft Paintbrush (PCX, PCC), multi-page DCX, and Truevision Targa (TGA, VST, AFI) are not recognised by extension. They cannot be opened through the registry and do not appear in the open/save dialog filters. The library already provides graphic classes for these formats, so they should be registered under their usual extensions with sensible descriptions, in a stable order that the dialog strings follow.

RegisterLibraryFormats fills the registry through AddLocked. Each entry pairs an extension, a description and a GraphicClass for the handling type. The comment says registration order drives the dialog strings, so where I insert the new formats changes what users see. Right now the order is TIF/TIFF, then the platform JPEG filter pushed straight into R.Filters, then JPG/JPEG, and PNG last. The Netpbm, PCX, DCX and Targa graphic types exist in the library but nothing maps extensions to them, so they can't be found by extension lookup.

I'll include the headers for TPpmGraphic, TPcxGraphic, TDcxGraphic and TTgaGraphic. I'll register them the same way the existing formats are, with locked entries, rather than adding a separate registration path. I'll put PPM, PGM and PBM before TIFF, all mapped to TPpmGraphic, since one class probably handles every Netpbm variant. PCX/PCC, DCX and TGA/VST/AFI go after JPEG and before PNG. That keeps PNG last and leaves the JPEG platform filter and the JPG/JPEG pair next to each other. Several extensions share a class and description, such as PCX and PCC, or TGA and AFI. VST gets its own "Vista" label. If duplicate descriptions are a problem, that would depend on how the dialog strings are built from the registry, and that code still needs a look.

I should check that each of these classes actually supports the registry's GraphicClass construction. I also need to check whether locked entries stop a user or platform registration from replacing these extensions. Tests should confirm that lookups of PPM, PGM, PBM, PCX, PCC, DCX, TGA, VST and AFI return the expected class. They should also pin the filter order: PPM, PGM and PBM first, and PNG still last.